When I set a distribution's parameters from an array, the values the distribution actually keeps can differ from what I passed, and I have no direct way to see them. If my array is writable, it should come back holding the values now in effect.

Today TDistBase::SetParams(const double*) checks the input, hands it to Params.StoreValues, and then calls ParamsChanged. StoreValues returns a count and probably normalises or limits some entries. ParamsChanged may adjust parameters as well. The caller's array is left as it was, so it can silently disagree with the stored state. To learn the real values the caller must read each parameter's Value by hand. I want a writable-pointer overload of SetParams that does exactly what the const version does and then copies the current values back. The copy-back goes in a new const TDistParams::ReadValues that writes *(*this)[i].Value into values[i] for every index up to size().

An overload is better than changing the const signature. Callers that pass const data keep working, and non-const pointers pick up the copy-back automatically. The new SetParams calls the const version through an explicit cast so it does not recurse. If that call returns false, I return false before touching the array, so a rejected input leaves the caller's data intact. Both new declarations still have to go into the header. I also need to check any existing callers that pass non-const arrays and may not expect them to be overwritten. Tests should check two things. First, after a successful call, the array matches the stored parameter values, including any the class changed. Second, after a failed call, the array is unchanged.